The file-move code and its tests have lines that run past the project's column limit, and one test file has its includes out of order. Reformat them to the standard layout so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

The signature of moveWithoutNoReplace in the FileMover source puts source, destination and info on one long first line, which goes past the limit the other files now follow. The same problem shows up elsewhere. The CrossDeviceMove constructor and the isInterruptedCopy declaration are too long. So are several FileOpStatus::failure calls, the getxattr call in isInterruptedCopy, and a handful of EXPECT lines in the FileMoverCopy tests. The fix is purely mechanical. It is probably best done by running the project's formatter over these files rather than wrapping by hand, so the break points match what the tool produces.

For moveWithoutNoReplace, I break after the destination parameter and align the continuation with the opening parenthesis. Nothing else changes: no identifiers, no logic, no message text. The include swap in the test file is also the formatter's sort order. The existing tests only need to keep passing. What they pin down, such as the exact failure messages, stays the same because only whitespace moves.